Every variable validity query makes the processing model copy the stored variable before it hands it to the validity hooks. The device library's hook and the core calculation's hook only read the variable, so the copy is wasted work on a path that runs often. When the hooks provably do not change the variable, the validity should be worked out on the stored variable directly, with unchanged answers.

Today CAttributeCalculation::CalculateVariableValidity takes a mutable CDDVariable pointer, because the hook interface requires one. Its body only reads: the definition ID, whether a description is supplied, the variable's own validity, and for the refresh-on-connect ID the data store through RefreshOnConnectValidity. That means VariableValidityOf always goes through EvaluateValidity, which presumably copies the stored variable. To skip the copy, the model needs a read-only entry point it can call with the stored const reference. So I move the logic into a const VariableValidity that takes a const CDDVariable&. The pointer hook becomes a null check in front of it. RefreshOnConnectValidity also becomes const so VariableValidity can call it.

I mark the pointer hook final. Otherwise a subclass could override it with mutating behaviour, and the model's dynamic_cast to CAttributeCalculation would then vouch for something false. The static calculation's validity hooks become final for the same reason. A test should check that the in-place path gives the same answers as EvaluateValidity for reserved, unreserved and refresh-on-connect IDs, and that the null-pointer hook still returns false.